A filled row keeps the end of every cell next to its texts. For list rows whose cells hold only a few characters, those ends can cost about as much memory as the texts themselves. A list of 100,000 short rows therefore carries far more overhead than its content needs. Rows should stay as compact as the texts allow, with no change to what cells read back.

A CellRow keeps one block holding the cell ends first and then the texts. End() returns a std::uint32_t, so the ends are probably stored at a fixed four bytes each. BytesFor is a const member that sizes a block from a column count and a text size. For a typical list row, one of a few dozen bytes, those four-byte ends are a large share of the block. I want an end to take one byte when the block is shorter than 256 bytes, two bytes below 64 KiB, and four above. The width follows the block and not the column count, because the ends are offsets into the texts and only need to cover the block's length.

The catch is that the size is circular. The ends are part of the block, so wider ends can push a block over a threshold. BytesFor therefore becomes static and returns the smallest block of at least `atLeast` bytes that fits the ends at whatever width that size implies. Rebuild can then use it both for growth room and for the final fit. EndBytes() derives the width from the block as it is. SetEnd, also static, writes an end at a given width into a block that is still being built. End() has to read back at that width. ReplaceInPlace must never move a block across a threshold, because its existing ends would be read wrong. When fitting on the last cell shrinks a block, the ends must be rewritten narrower. Tests should pin down texts just under and over 256 bytes and 64 KiB, a replacement that grows past a threshold, the shrink on the last cell, empty cells, and rows never written.